When a saved market game is opened, only the decisions come back. No period is computed, so the result screens show figures that were never worked out until some later action happens to compute them. Damaged files are also accepted: any rush byte other than 0 counts as "J". An opened game should show the true figures for every period played on every screen. Files holding bytes that no save writes should be refused, with the game left unchanged.

Today MarketGameFromBytes checks the company count (1 … 6) and the last period (1 … 10), reads the decisions into a new state, sets GameHasData and returns. Nothing is computed and CurrentPeriod is not set from the file. The form mostly calls ComputeMarketPeriod for the current period only. BitBtnTabelleClick loops up to CurrentPeriod itself. The fix is to compute periods 1 … last right after reading and to set CurrentPeriod to last. Each period builds on the previous one's results, so they must run in ascending order. I'll put that loop into one helper, ComputeMarketPeriods, capped at MaxPeriods, so that loading and the form share it. The form's call sites can then compute up to the larger of LastPeriod and CurrentPeriod instead of the single current period.

For damage, a rush byte above 1 refuses the file. I check all six companies and all ten periods, because the 202-byte file writes every slot, not only the counted ones. Trailing bytes after 202 stay allowed, since an older save over a longer file leaves them.

The tests should pin down: rush byte 2, byte 255 in company 6, random bytes with plausible counts all refused with the game unchanged. An opened game should match the figures computed period by period.